The test that checks how the source notice describes a playlist or programme guide that went wrong is hard to read. It builds six objects by hand, copies them into one another and then lists the resulting notices. To see which case is which, a reader has to trace those copies. I want each case to read as a row: whether it is a list or a guide, whether it was fetched, whether anything came of it, and the exact words expected. This should match the table style the other tests use, so that adding a case is one line.

Today SaysHowFarThePlaylistOrGuideGot starts from an empty Playlist with a source and one problem. It then derives `unfetched` by copying it and clearing `fetched`, and `used` by copying it and adding an entry. It does the same for ProgramGuide with `emptyGuide`, `unfetchedGuide` and `usedGuide`. The cases array pairs each notice with its expected string. The test works, but what separates "Liste okunamadı" from "Listede sorun" is hidden in the copy chain. The `empty` case also relies on the default value of `fetched` rather than stating it.

I want to describe each case by the three facts that decide the wording: guide or list, fetched or not, and whether a channel or programme was taken. Those become fields of an anonymous const struct next to the expected text, as the site test does with its archive-link table. One generic lambda, `read`, takes a default Playlist or ProgramGuide by value. It sets the source, the single problem and `fetched`. This works because both types carry those three members, so one helper serves both and there is no second builder to keep in step. In the loop I build both objects, add an entry or a programme when `taken` is set, and compare whichever notice the row asks for. Building the unused one is cheap and keeps the loop free of branches around construction.

I use a plain source name, "kaynak", for both kinds. The point here is the leading phrase, not how a source is named. The earlier test in this file already covers naming the source without its account, so the URL is probably not needed here. I compare through `toStdString()` against the `const char*` text. That way a failure probably prints readable UTF-8 rather than whatever gtest makes of a QString.

The closing check keeps its message: a list read whole says nothing. I build it from the same helper with `fetched` true and then clear the problems. Unlike before, it no longer carries an entry. I expect `playlistNotice` to return an empty string whenever there are no problems, whatever the entries. I should confirm that against the function before relying on it, and add the entry back if the emptiness depends on it.

The test should pin down all six phrasings, with each row's conditions plain in the row itself, plus the silent case. No production code changes. The site test's switch from a named `Case` struct to an anonymous one only brings the two tables into the same shape.